Today the sound output is opened the first time a lesson file is opened. That happens during start-up, so the first window can be held up while the sound device opens. When no device is present, nobody is told, and a learner hears nothing without knowing why. The device should open only after the window has been drawn for the first time, whether or not any sound has been asked for. When no device is available, the learner should be told once, in Chinese, and the lesson should carry on as usual.

At present `Mixer::start()` starts the sink once, guarded only by `started_`. Opening a voice's file probably triggers it, which is why a test checks that nothing starts before the first file. Start-up opens the stored lesson, so the device gets opened before the form has painted. I want the mixer to hold the output back for a given window. I'll add a `heldFor_` pointer that `start()` respects, install an event filter on the window, and start on its first `QEvent::Paint`. I pick Paint over Show because Show comes before anything is on screen. Even at the paint, I post the start with a zero-delay singleshot, so it runs after the paint finishes rather than in the middle of it.

There are edge cases. If the window is destroyed before it paints, the hold must lift. Otherwise the output could never start, so I'll clear `heldFor_` on `destroyed` and let the next opened file start it. When the paint arrives, I remove the filter and drop the destroyed connection so it can't fire twice. Voices that play while the output is held should wait at their place, and then play from their first sample.

For the notice, the title and text live as static strings on the mixer so both windows show the same message. `reportOutputUnavailable` already emits only once. `ManualFrameSink` needs a way to fail on start so tests can use it. Tests should pin down these cases: no start before the paint, no start during the paint's dispatch, a start after events are processed, a start even with nothing to play, the behaviour after the window is destroyed, and a single report on the mixer's thread while the mix keeps being pulled.